Our wide-register helpers can only put a single byte after marked bytes, and only over 32 bytes at a time. We need a way to handle a full 64-byte word in which each marked byte's place holds a separator of up to four bytes, and bytes that are not to be kept are dropped in the same pass. It should return how many bytes it wrote. This lets multi-byte separators, such as two-byte line endings or encoded characters, be produced at full vector width. Otherwise callers need several passes or a scalar fallback.

Today `insert_after` works on 32 bytes with a 32-bit `marks` mask and returns 32 plus the popcount of the marks, so it inserts one byte per mark. A separator of up to four bytes needs each input byte to have up to four output places. The output can reach 256 bytes, which no single register can hold. Calling `insert_after` repeatedly, once per separator byte, would mean several compress passes with shifting marks. I would rather widen each byte to four places once and compress once per chunk.

I split the 64-byte word into four quarters of 16 bytes. Each quarter widens to 64 places with `_mm512_permutex2var_epi8`, driven by a constexpr table aligned to 64 so it can be loaded aligned. Place 4 i takes byte i of the quarter, and places 4 i + 1 to 4 i + 3 index 65 to 67 of the second operand, which holds the separator's bytes 1 to 3. At marked places a masked move writes the broadcast `separator[0]`. `_pdep_u64` spreads the 16 mark and kept bits of the quarter onto every fourth place. Multiplying `marked` by `rest` copies the `rest` pattern next to each mark without carries. That holds only while `rest` uses bits 0 to 3. A bit 0 would keep the first place even when `kept` says to drop it, so callers must not set it. Each quarter is compressed and stored at `to + count`, and the popcount of `keep` is added to the count.

This needs VBMI, VBMI2 and BMI2. I still need to check that the target macro enables all three. The separator pointer is read as 16 bytes, and the output buffer must allow 256 bytes. A test should compare against a scalar reference over random words, `kept`, `marks`, separator lengths 1 to 4, and non-contiguous `rest` patterns. It should include marked bytes that are not kept, quarter boundaries, all-marked and no-marked words, and the returned count.